The overlay text box accepts any amount of typing, but the settings store only keeps a limited number of bytes of it. Longer text, or text with non-ASCII letters, cannot be kept whole. Typing past that limit should be refused, and the user should be told why.

Separately, kept overlay images should show their thumbnails when the window is first shown.

Edit1 in TfrmOverlay has no length bound today. The store's limit, kMaxOverlayTextBytes, is counted in UTF-8 bytes, so a character count alone cannot enforce it. Every character is at least one UTF-8 byte, so setMaxLength to that number never cuts off text the store can hold. A TUtf8LengthValidator then checks the actual byte length, which matters because a letter outside ASCII takes 2 to 4 bytes. I could truncate in Edit1Change instead, but that would silently cut text mid-typing. A validator rejects the keystroke, and QLineEdit's inputRejected signal gives me the moment to tell the user. An Edit1Rejected slot does that with a tooltip under the field. The message comes from a free function, OverlayTextLimitText, so a test can compare against it.

Kept images that are hidden now wait unread, so a showEvent override makes each row read its waiting image once the window is seen, which fills the thumbnails. Tests should type multi-byte characters at the limit and expect the text to stay unchanged and the tooltip to appear. They should also check that showing the form reads the waiting images.